The component catalogue tests check construction and cloning for every model class. They never check that a model survives being written out and read back. Renamed attributes, such as the sun light's colour, could silently fail to round-trip. We want a per-class check that reading back a written model gives the same attributes.

The parameterised ComponentCatalogue suite covers every class in kCatalogue, and the clone test already compares catalogue::signature of copy and original. What it lacks is persistence. A model that renames an inherited attribute, as QVModelLightSun does with its colour attribute, may write under one key and look up another on unpack, and nothing catches that today. I'm also replacing the direct colorAttribute()->setName call in QVModelLightSun with renameInheritedAttribute(*this, "Color", kLightColorName, true). That keeps the rename going through one route that the round-trip should exercise.

For the test I'll reuse the helpers in ComponentTestSupport instead of building records by hand. installKeysFor gives the model its keys, and packRecord fills a PackedRecord. Then I create a fresh instance of the same className, call unpack on record.map, and compare signatures. Comparing signatures, not individual values, keeps the test generic across classes. It pins down that every attribute name, and whatever else the signature covers, survives the round trip. I should confirm that the signature really reflects the attribute names.